The WAV header check lets malformed MS and IMA ADPCM files through to SDL as long as the block align is not 0. SDL then either refuses them after allocating memory it never frees, or decodes them into noise. Before handing a file over, the check should refuse any ADPCM file that SDL could not decode cleanly, with a message naming the faulty field and the value it needs: bad channel or bit counts, a short fmt extension, the wrong coefficient count, a block align or samples-per-block that do not fit, and MS blocks with a predictor out of range.

Today `CheckFormat` sees only the first 16 bytes of the fmt chunk. For ADPCM its one test is that `blockAlign` is not 0. Everything past the common fields, such as the extension size, samples per block and the MS coefficient table, is never read. Anything else SDL dislikes surfaces only inside SDL, where a refusal leaks the buffer it already took and a mismatch plays noise. I want the header check to apply the same conditions SDL decodes under, so these files are stopped before SDL sees them.

The ADPCM rules get their own helper, `CheckAdpcm`, so `CheckFormat` stays readable. It requires at most 2 channels and 4 bits. It requires the fmt chunk to hold 20 bytes for IMA or 50 for MS, and only after that length check does it read offsets 18 and 20. MS must declare exactly 7 coefficient pairs. A block opens with a header per channel, 7 bytes for MS and 4 for IMA, so `blockAlign` has to be at least that. For IMA it must also be a multiple of it, because the nibbles come in 4-byte groups per channel. The samples per block the file declares must equal what such a block holds: the bytes past the headers times two over the channels, plus 2 for MS or 1 for IMA. A mono block of 256 bytes gives 500 for MS and 505 for IMA, which matches common encoders. `header` is 0 when channels is 0, which would make both the IMA modulo and this division by zero, so I still need to confirm that the PCM/ADPCM branch is reached only after channels of 0 have already been refused.

To read those offsets I read up to 50 bytes of the fmt chunk into a zero-filled buffer, taking fewer if the chunk is shorter. Bytes past 50 are not needed. I should check that the chunk loop still moves to the next chunk by the declared length and does not depend on how much was read.

The MS predictor check needs `blockAlign` and the channel count at the point the data chunk is reached. The caller may pass a null `format`, so I can no longer write only through that pointer. Instead `CheckWavHeader` fills a local `CWavFormat`, `CheckFormat` takes it by reference, and the result is copied out only when the whole header passes. That means a refused file never leaves half-filled output behind. `CWavFormat` also gains `blockAlign`, which the predictor loop uses and callers may want.

`CheckPredictors` seeks to the start of each whole block and reads one predictor byte per channel. That stays within the 2-byte buffer because the channel count is already capped at 2. It refuses any predictor of 7 or more and names the block. A trailing partial block is skipped, since the loop runs over `length / blockAlign` blocks. This is the only part whose cost grows with the data, but it reads just a byte or two per block. The seeks move the stream position, which is harmless because the function returns right after. The header comment needs rewriting to list the new rules and to say that predictor bytes are now read.

Tests should pin down each refusal and its message. That means 3 channels, 8-bit ADPCM, an MS fmt chunk of 20 bytes, 6 coefficients, an IMA block align of 6 in mono, a samples-per-block off by one, and a predictor of 7 in a block other than the first. A valid MS and a valid IMA file should pass with `blockAlign` and `dataSize` filled in. The predictor check should work with a null `format`. A bad byte inside a trailing partial block should not cause a refusal, and a refused file should leave the caller's `format` unchanged.